In the browser, switching to a tab with a long list makes the tab wait while the whole list is read. Pressing Down in a filter box does not move to the list. Users want tabs to open at once and want to reach the filtered rows from the keyboard.

Today sstBrowse_Click calls RefreshList before form->ShowKey, so entering a tab blocks until the list is reloaded. Instead, I show the record first. If m_listStale marks the list as stale, I post the refresh with a zero-delay single-shot timer. The timer checks that m_mode still equals the tab, so a quick switch away does not reload the wrong list. rowOf in the model drops its lazily built hash and scans the keys instead, which saves building it on the first look-up after a reload and clearing it on every reload. The filter boxes get an event filter: Down focuses the tab's list and selects row 0 if there is no current index and the list has rows.

Because the list now fills after the event loop runs, the test helper clickRow first calls processEvents. The other browse test switches its selection check to QTRY_COMPARE. The filter test should press Down in txtClientFilter and then confirm three things: the list has focus, the first row is selected, and the shown record becomes Adams.